When a save is killed part-way (crash, power loss, the process being stopped), a temporary file is left next to the image, and nothing ever removes it, so these leftovers pile up in users' folders. The program should clean them up by itself at start-up, at least in the folders of the recently opened files. It must only remove leftovers that are at least a day old, because a younger one may belong to a save still running in another copy of the program.

Today this file does more than keep the most-recently-used list. It also defines MainWindow::addRecentFile and registerRecentFileCommands, the handlers that reopen an entry or report "Le fichier n'existe pas." via the prompter. That is why it includes MainWindow.h and Prompter.h, and why itemName sits in an anonymous namespace. I want RecentFiles to be a plain list again, without a dependency on the main window. So the handlers and addRecentFile move out to the command code, next to the other register functions in the commands header. itemName becomes a public static member so they can still build the "mru1".."mru4" names. Wherever addRecentFile ends up, it must still be defined somewhere. I still need to check that it is.

For the cleanup, RecentFiles is the natural place: after load, it knows the folders where the user saves. I collect the parent_path of each entry into a std::set so each folder is scanned once. I skip an empty parent, which is a bare file name with no folder. Then I call the AtomicFile helper px::removeStaleTemporaryFiles with a 24-hour age. Scanning every folder on disk is not an option, and waiting until the next save in that folder would leave the junk there indefinitely. MainWindow calls the new method right after load and before showInMenu.

Edge cases: two entries may name the same folder with different case. The set keeps both, which only costs a second scan. A folder that no longer exists should be tolerated; whether the AtomicFile helper tolerates it needs a look. The conversion through toStdString for non-ASCII paths also deserves checking. A test should pin down a few things: a stale temporary file beside an entry is removed, a fresh one is kept, ordinary files are untouched, and entries without a folder are ignored.